Warnings from refreshing the list registry come back only as Russian message strings, so callers have to pick out a particular warning by comparing text. The pupil window does exactly this to drop the "registry not saved" warning when it reports an unwritable folder, and that breaks as soon as the wording changes. Callers should get warnings they can tell apart by their kind, while the messages shown to the user stay the same.

Today PupilWindow::startUp passes a QStringList into RefreshFileList, and a thrown EVelmoError is turned into its Message() before being added. When keepsNothing() holds, it drops the registry warning by building an ERegistryNotSaved just to get its message and calling removeAll on that string. This matches on wording, so the text and the check can drift apart. The store's other warnings, such as a foreign file, a newer file or a missing list, are only strings too. I mean to have RefreshFileList (and LoadFileList and ImportList) return EVelmoError values that carry a kind, and let callers filter by kind. The other choice, keeping the output parameter and only swapping its element type, would still leave callers declaring a list just to fill it. Returning values reads more cleanly, and the shipped store can simply discard its result with (void), keeping the note that a teacher cannot fix the program's own files.

In the pupil window the warnings become a QList<EVelmoError>. A caught error is appended as it is. The registry warning is removed with removeIf on ErrorKind::RegistryNotSaved, and Message() is called only at the point of ShowWarning. EditorWindow needs the same treatment, and the tests in other files need a messagesOf helper. The tests should check that each error carries the right kind and file, and that the registry-not-saved warning comes back as a returned value rather than a string.